The helper that reads a mix's party means over a date range carries two nearly identical SQL texts. They differ only in whether the start date is included, so a later edit to one can easily miss the other. The helper also fills two vectors passed in by reference, which forces callers such as `partyMeansBetween` to declare a vector of party numbers they never use. I'd like one query text with only the start comparison varying, and the numbers and means handed back together as a result. Behaviour, ordering and the empty result on failure should stay as they are.

Today `readPartyMeans` prepares one of two long SQL strings depending on `fromIncluded`. They are the same join of `parties` and `extracts`, filtered by `mix_id` and an upper bound `party_date <= ?`, ordered by `party_date`, `id` and `position`. The only difference is `>=` versus `>` on the lower date. It binds the mix id and the two dates, walks the rows, and starts a new party whenever the id changes. For each party it pushes its number and the mean of its extract strengths into two caller-owned vectors. If `exec` fails it simply returns and leaves them untouched.

The duplication is the main problem. Every column, join and `ORDER BY` appears twice. A fix to one branch, such as a new filter or a changed ordering, would silently apply to only half the callers. The out-parameter shape is the second problem. `partyMeansBetween` has to declare a throwaway `numbers` vector just to satisfy the signature, and `controlledPeriod` passes fields of its result directly, which hides what the helper produces.

For the query, I'll keep a single `QStringLiteral` and substitute the operator through `%1` with `.arg`. The operator comes from one of two fixed literals, `>=` or `>`. Every value, meaning the mix id and both dates, stays a bound parameter as before. I'll add a short comment saying exactly that, so nobody later extends the substitution to values. I considered building the text with `std::string` concatenation. It would be clumsier and less consistent with `prepare` taking a `QString`. Expressing the lower bound as `>=` with a date shifted by a day would depend on date arithmetic on ISO text, so I'm not doing that either.

For the result, a small local struct holding `numbers` and `means` returned by value reads clearly. It keeps the two vectors paired, since they are filled in step. Returning a default-constructed value on `exec` failure gives callers the same empty vectors they effectively got before, because both callers started from empty vectors. `controlledPeriod` moves the two vectors into `out.partyNumbers` and `out.batchMeans`. `partyMeansBetween` just returns `.means` of the call and keeps its mapping of an empty `to` to `kAfterEveryDate`. Returning a pair or tuple would work too, but named members are clearer at the call sites.

The edge cases stay as they were. A party with no extracts never appears, because of the inner join. The `close` lambda only pushes a mean when `count > 0`. That cannot leave `numbers` longer than `means`, since a number is only pushed on a row that is then counted. Parties sharing a date keep their order by id, and extracts are summed in position order, so means stay bit-identical to before.

A test should pin down both comparisons. A party dated exactly on `from` must appear when `fromIncluded` is true (via `partyMeansBetween`) and must not appear in `controlledPeriod`, which starts after `lastPartyDate`. It should also check the upper bound is inclusive, and that numbers and means come back in date-then-id order with the correct averages. Finally, an empty `to` should include everything after `from`.